Several image-core entry points each carry their own hand-written try/catch that logs a CicSignal and returns its code, logs standard exceptions as "unexpected error from standard library", and logs anything else as "unknown error". These copies are identical in intent but easy to let drift apart. Quor3's getAfaScalerNodes should use the same shared guard as the other cores. Its returned codes and log messages must stay the same.

Today getAfaScalerNodes in Quor3CameraImageCore wraps its two readAfaScalerNode calls, for luma and chroma, in a three-clause try/catch. A CicSignal is logged through logSignal and its code is returned. A std::exception is logged at CIC_LOCATION with its what() text and gives ErrorCodeUnexpectedError. Anything else is logged as "unknown error" and gives the same code. The base core already has this exact behaviour as runInlineGuard with the SignalsAndStandard setting, but that helper sits in an anonymous namespace there. I am moving it into a shared header so Quor2, Quor3 and the base core can all use one copy. I am doing the same with the argument checks that were duplicated between files.

I keep the inline style rather than switching to executeGuarded. That is probably because executeGuarded logs or maps errors differently, and these older methods must keep their exact output. I pass CIC_LOCATION for both the standard and the unknown location. Each expands at this call site, which keeps the logged locations in this function. The lambda returns int and still returns ErrorCodeSuccess after both reads. The `<exception>` include is no longer needed here.

A test should check four cases. A CicSignal thrown from readAfaScalerNode should still return its own code. A std::exception and a non-standard throw should both give the unexpected-error code. A clean run should give success.